Several source files no longer match what our code formatter produces. Statements were wrapped by hand at narrower widths, or in other styles, so running the formatter over the tree rewraps lines in unrelated places. That adds noise to every review and trips any format check. I want these files, including the open-bill and table row text helpers and the selection dialog setup, brought in line with the formatter's output, without changing behaviour.

Today `OpenBillRowText` and `TableRowText` build their pipe-separated row strings across two lines that break earlier than the formatter would. The `AddStripButton` call for the Choose button in `RunSelectionDialog` is also opened with a bare parenthesis and a hanging argument list. The formatter, presumably run with the project's configured column limit, packs these differently. It fills the first line as far as it can and continues aligned under the first operand or argument. The mismatch likely comes from edits made before the formatter settings were settled, or from edits made without running it.

I am applying the formatter's own layout rather than fencing the regions off with format-disable comments or loosening the style config. Either of those would leave the tree inconsistent, and the next person's edit would reshuffle the lines again. The same cleanup applies across the other files touched alongside this one: booking list columns, picker buttons, SumUp payment messages and the list-editor setup. All of it is whitespace and line-break placement only.

The risk is accidentally altering a string literal while rejoining lines. The row helpers must still emit exactly the same separators, including the `"  |  "` joins and the `" seats  |  "` fragment, in the same order, with `Money(ABill.BalanceDue)` last. The Choose button must keep its name, caption and 128-dip width. Any tests of the row text should pass unchanged. A formatter dry-run check over these files should report no differences.